The struct that carries what one count found (whether there is a total, the total seconds, the songs, their results and the overruled length tags) is named as an "outcome", and so are the field, member and accessor that hold it. In the total mode that reads as if it were the run's result or exit status, which it is not. Its own comment says it is what one count found. I want that struct and everything that refers to it renamed to say so, with the terminal and JSON output exactly as they are now.

Today the text, report and JSON writers for the total mode each take a `TotalReport` and bind a local `const CountOutcome& outcome = report.outcome`. They read `outcome.songs`, `outcome.results`, `outcome.overruled` and `outcome.totalSeconds`. `totalText` walks positions from 1 up to and including `songs.size()`. It prints the clock for a measured duration, or "-" when there is none, then a tab and the terminal path. `totalReports` joins the unmeasured-songs and lying-length-tags paragraphs. `totalJson` writes songs, seconds, clock, words, not_measured, overruled, repeated, left_out and, when asked, durations. None of this logic needs to change. Only the name it reads through does.

The need is naming. The struct's comment calls it "what one count found". The total run, meanwhile, already has its own result: a `TotalStatus` that says whether every song was measured. Calling the count's data an "outcome" probably invites confusion with that status. So I am renaming the type, the header it lives in, the `TotalReport` field, the member in `CountCommand` and its accessor, all after what was found. I could add a type alias and keep the old name working, but that leaves two names for one thing, which is the muddle I am removing. The type is internal, so a plain rename across the project is cleaner.

Everything that touches it has to move together. The struct moves to a header named after it, and the two headers that include it change their include. `TotalReport` gets the renamed field. `CountCommand` keeps the member and exposes it through the renamed accessor, and it resets and fills it in `countSongs` the same way as before. `TotalRun::run` reads it for `hasTotal`, `totalSeconds` and the unmeasured check. The tests that build a `TotalReport` by hand need their field accesses updated. In this file, I change the local variable in each of the three functions, keeping the same reference binding, so nothing is copied that was not copied before.

Alongside this, `TerminalPlatform` can derive from `SilentPlatform` instead of `Platform`. Its file dialogs, folder browser, URL opener and clipboard overrides all returned empty or false, and I am removing them in favour of the base class. I need to confirm that `SilentPlatform` really refuses in the same way for every one of them before relying on it. `showMessage` and the error count stay in `TerminalPlatform`.

There are no new edge cases, because behaviour must not move. The test that builds a whole report pins down most of it. It has a path with a newline, an unmeasured song, an overruled liar and left-out paths with an invalid UTF-8 name. The test for a long report checks that every one of its 25 paths is named. Both should pass with only their field names updated. If either needs an expected byte to change, the rename has gone wrong somewhere.